When two mirror pages are open at once, both send microphone chunks, and the hub passes every chunk to onMic. The two pages' audio ends up interleaved in a single microphone file. One page at a time should feed the microphone. The page that starts sending first should keep it until it leaves, and only then should another page be able to take over.

Right now readLoop calls onMic for every binary kMic message from any client, with no idea which page sent it. Each page runs its own reading thread, so two pages' chunks arrive interleaved and get mixed into the same stream. I'll have the hub record one owner under the existing mu. The first page to send a chunk while nobody holds the microphone claims it, and chunks from everyone else are dropped. I add a micOwner pointer and a small holdsMic check. The pointer is only compared, never dereferenced, so a raw const client* is enough. It has to be cleared in leave, inside the same locked block that erases the client, so it can't outlive the page. I'm not choosing "latest speaker wins" or per-page files, because the goal is one clean recording and a stable owner.

Ordering on handover: leave runs on the owner's own reading thread after its loop ends, so its last chunk has already gone through onMic. The next page's chunks therefore can't overtake it. The test needs to pin down several things. First, a second page's chunk is refused while the first holds the microphone. Second, the first page keeps working. Third, once the first page disconnects, the second page takes over. Fourth, a newcomer is then refused in turn. A following diagnostic text message from a page shows that its earlier chunk has already been handled, so the test can confirm a chunk was dropped without guessing at timing.